The container tests for the string and map types have grown long and repetitive. One fact often takes two or three separate assertions: a C-string compare, then a length check, then a byte check. Neighbouring checks on the same object are also split across many lines. This makes the tests slow to read and hard to extend. I want the same behaviour covered in fewer, denser assertions that state each fact once. Where a check can be made stronger at no cost, it should be. Failures must still show enough context to tell what went wrong.

These tests pin down several behaviours of CxStr1p. A length passed with a text stops at an inner zero byte. Copying a string with a zero inside keeps only the bytes before it. Self-assignment and assignment from one's own tail must work. The editing operations insAt, delAt, delSpan and delEachChar have their own checks, and so do comparison with inner zeros and view strings that copy before they change. For the map, the tests check iteration order and that copies are deep. The checks are right, but they are spread thin. After an edit, a test usually calls EXPECT_STREQ on c_str(), then EXPECT_EQ on len, and sometimes getAt on one index, all about the same state. Sequences of EXPECT_TRUE on insAt or delAt calls fill whole lines just to record that each returned true.

My plan is to compare the CxStr1p directly against a literal with EXPECT_EQ, which the tests already do elsewhere, as in "a" + CxStr1p("b") + 'c'. Where a string should be "abc", that one comparison covers both the contents and the length, because equality also compares the length and does not stop at the first zero. That makes the separate len checks after delEachChar and the two-step insert redundant. For the 400-byte self-append, I want to replace the len check and the single getAt(399) check with a compare against std::string(400, 'k'). That is stronger, because it covers every byte and not only the last one. The tail-assignment case in ConstructionCopyAndZeroBytes is different: it checks two separate facts, the text and len. I can fold them into one string, "lf" followed by the length, so a mismatch still prints both values.

For a chain of mutating calls that should all succeed, I join them with && in one EXPECT_TRUE. I don't do this for the calls whose results I check on their own, such as the self-insert at index 2. The cost is that a failure no longer says which link broke. The state compare right after the chain tells me that quickly enough. The same goes for the pure boolean checks in ComparisonOrder (z against e) and in the view tests. In the per-op loop of ViewChangesCopyFirst I keep << op.name on every merged assertion, so the failing op is still named. There I compare view and own as std::string built with explicit lengths, so a difference in length shows up too.

For the map deep-copy test I compare j->key + "=" + j->val in one go, and I compare root key and height as one concatenation. Joining a key and a number this way could in theory hide a mismatch. Together with checkTree and the per-node walk it is enough here. I move EXPECT_EQ(c.count, m.count) after checkTree. I also want the later d.count == c.count check to compare keysOf for both maps, which catches wrong contents and not just a wrong count.

A few checks drop out because other assertions already imply them. copy.c_str() == "ab" follows from copy.len being 2 together with the copy rule. m.at("ab") still reading "v_ab" moves into one assertion with m.hasIdx("a").

Printing a CxStr1p in an EXPECT_EQ failure needs a gtest printer. That probably already lives in the shared printers header, which the neighbouring test files are starting to include, along with shared helpers such as withZero. It is worth confirming that this file gets it too. After the change, the suite should pass as before and still cover every behaviour named in the test comments.